When I mark a programme from the guide and choose Extract, the clip gets refused as "still being recorded" even though the archive already holds its end. I want Extract to offer the programme's full length, and to refuse only when the archive really hasn't reached the mark-out yet.

Today acExtractVideoExecute compares markOut with s->DurationMs(). Any mark-out past what the stream has joined so far gets treated as a recording in progress, and the user sees the "recording reaches only" message. That reasoning fails for a programme marked from the guide. The stream may have loaded only the first chunks, while the chunks that follow are already in the archive. So the check is against the wrong thing. I'll keep the same condition as the trigger, but only when s->StreamStart() is valid. In that case I ask FLocator->ChunksBetween for the channel's chunks between the stream start plus markIn and the stream start plus markOut. I append the ones that aren't already in s->Chunks(), so nothing is joined twice. I refuse only when the range isn't Complete, and I name real date-times in the message, using range.CoveredTo. ConvertVideo then gets this extended chunk list instead of s->ChunkList().

The test should pin down what the user sees. I activate the session, press Ctrl+1 and catch the modal fConvertDialog. Its meDuration field should read the programme's 000:15, matching the 00:00:15 the duration label shows, rather than whatever length the stream has loaded. Then I close the dialog with Escape.